The Persian questionnaire instructions are stored as string fragments that the code formatter breaks in the middle of a sentence. This makes the right-to-left text hard to read, check and edit. The sentence should be kept whole in the source, apart from the scale legend line, while the text users see stays exactly the same.

Right now `instructions()` builds its result from one `QStringLiteral` that holds the instruction sentence as two adjacent literals, split between "وجود " and "ندارد". It adds a newline, then a second literal with the 1–9 agreement scale, then another newline. The formatter chose the break point to respect the column limit. With mixed-direction text in the editor, the split piece is hard to read, and it is easy to lose the trailing space that joins the two halves.

I will move the sentence and the legend into separate named `const char *const` constants at namespace scope. The long sentence sits inside a `clang-format off` region so the formatter cannot split it again. A comment will say that each part ends with a line break. `instructions()` then converts both with `QString::fromUtf8` and keeps the same order and separators. That relies on the source file staying UTF-8 encoded, which is probably already assumed. A test should pin down that the exact result string does not change, including the single space at the old split and the newline after each part.